The layout mode setting (small, wide or full screen, stored under "screenm" in the Options section) is kept as a bare integer. Any number in a hand-edited or damaged settings file, such as 0, 7 or -2, gets loaded as-is and reaches the window layout code, which only understands the three real modes. A value outside the known modes should fall back to the default when read. Saved files should still store 1, 2 and 3, so existing settings files keep working.

Right now `visitSettings` handles `layoutMode` through `v.integer`. The Reader copies whatever `readInt` returns straight into the field, with no range check. Because `AppSettings::layoutMode` is becoming a `LayoutMode` enum (values 1 to 3), the generic integer visitor no longer fits the field's type anyway. I could cast the integer into the enum inside `integer`, but that would not validate anything and would let an unnamed enum value through. I'll add a dedicated `layout` visitor instead. On read, it takes the integer with the default's value as the fallback. It accepts the number only if it lies between `SmallScreen` and `FullScreen` inclusive, and otherwise keeps `def`. On write, it stores `int(field)`, so the file format is unchanged. Both the Reader and the Writer need the method, and any other visitor of settings probably does too, so that needs a look.

Every user of `layoutMode` has to move from literals to the enum. That covers the `WindowLayout` actions, `setMode`, `toggleSmallWide` and the full-screen button, plus the settings round-trip test, which now sets `LayoutMode::FullScreen`. A test should check that 1, 2 and 3 read back as the matching modes. It should also check that 0, 4 or a negative number read as the default `SmallScreen`, and that saving writes the plain number.